The settings check stays silent on several kinds of name lines that the module reads differently from how a person reads them. A ';' with no blank before it, as in "Sage;admin", stays part of the name. A lone or unbalanced quote stays in the name. A no-break space, ideographic space, word joiner, zero-width space or inner byte order mark is invisible but still part of the name. On Windows, a name from a UTF-8 or UTF-16 file that the ANSI code page cannot hold becomes a different name, and that name is exempted instead. The check should warn about each of these, in every encoding a file can come in, and the warning should say what the name turns into.

Today the check warns about a comment after a value only when a blank comes before the ';' or '#'. In the existing case, "Ann;Lee" passes without a warning. Control bytes are shown as \xNN. There is nothing about other characters outside ASCII, and nothing about quotes that do not form a pair around the value. A name like "Bob" followed by U+00A0 exempts nobody called Bob, yet the file looks right in an editor. Files with a byte order mark, in UTF-8 or UTF-16 LE or BE, also need to be covered, because people save them that way.

I want four new kinds of warning, and the tests should fix their wording. The first is a ';' anywhere in a name: "Sage;admin", "Bob;" and the quoted "Dee;quoted". The third of these is not warned, because inside quotes the ';' is plainly part of the text. The second is quotes that are no pair around the whole value: "\"Big Bob", "\"Ann\"\"", "'Cy" and "Di\"e" are warned, but O'Neil is not, since an apostrophe inside a name is ordinary. The third is invisible or space-like characters, shown as <U+XXXX>. The fourth, on Windows only, is a name the code page changes, reported together with what it is held as. Because a ';' anywhere now warns, the old comment case would pick up an extra line from "Ann;Lee". I switch it to "Ann#Lee", so that case still pins only the blank-preceded comments.

For the encodings, I build each test file from one UTF-8 source with a small helper. It adds the mark, then walks the text with utf8Character and writes UTF-16 units in the chosen byte order, with surrogate pairs above U+FFFF. The same expected lines then apply to all three forms. Two edge cases matter here. U+FEFF inside a name must be warned and must not be taken as a second mark. A visible letter such as "Zo" with U+00EB must stay clean.

Windows needs separate handling. The module holds names in the ANSI code page, the way the profile API gives them, so what a warning shows depends on that code page. In the encoding test I compare only the set of line numbers on Windows, and I print the full warnings so a failure can be read. An unmarked file is the system's own text. On Windows, a byte 0xA0 is U+00A0 in the usual code pages and should be warned as such. On POSIX an unmarked file is UTF-8, so a bare 0xA0 or 0xEB byte is no character at all. There I expect the \xNN warning saying the byte is no character of this system's text.

The code-page test is specific to code page 1252, so it skips on any other. Under 1252 I expect U+0141 in "Łukasz" to become "Lukasz", the two CJK characters to become "??", and "Zo" with U+00EB to be held unchanged. On POSIX I expect no warnings and every name held exactly as written. The test matters most in its second half. It writes the same marked file, loads it into a BotInstance, and compares namesOf against the expected names. That proves the check reports exactly what the load holds, not a guess about it.

The checker's text escaping now has to decode characters through the platform's narrow-character reader, and it needs a way to show UTF-8 as <U+...>. The fuzz-style value list gets the new characters, so random files exercise them too. I also need to include the utf8 header here, plus windows.h on Windows for GetACP.